Edit > Edit Jobs and File > Quick Entry currently do nothing in the main window. Both should open their windows. Afterwards the job filter, the time list, the selection and the timer's label should show the jobs as they now stand, whether the user saves or cancels.

In MainWindow, EditEditJobs_Action and FileQuickEntry_Action are stubs that return false, so the menu commands are dead. I will give them real handlers. Edit Jobs goes through a new EditJobs(job) helper that remembers the selected entry, runs JobListWindow modally and then rebuilds. The rebuild covers the job filter, the view and the selection, and it calls UpdateTimerButtom so a renamed job shows in the timer label. The rebuild runs even on cancel, because "New" and "Delete" write at once. The document is checked again after the modal closes, since a quit during the modal may have closed it. Quick Entry seeds QuickEntryWindow with the filter's job and reuses RefreshAfterSave when an entry comes back.

The test fixture needs a few things. It needs a ModalDriver to script these modal windows, and a jobFilterRows helper to read the filter's rows. Because tests open the window more than once in a loop, the fixture's destructor should close the window. Tests should pin down several things. Saving and cancelling in the job list both refresh the filter rows and the first list row, and the selected entry comes back afterwards. The timer label follows a renamed job. Quick Entry points the filter at the entry's job, including a new job, unless All Jobs is shown, and cancelling it leaves the filter as it was.